The contracts screen needs firmer coverage of a few edge behaviours. Before any dossier listing, the statistics grid should already show its five rows, labelled with "Jours" first and zero values, and the salaries list should show its two rows with "0 €" amounts, not blank cells. When a new contract is refused, the form must keep every field as typed: a gross salary of "12,345" stays as typed, and an emptied net salary reads "0". A contract saved with an empty gross salary must store 0 in the database. Users rely on these forms not losing or garbling input.

The contracts screen test already checks the state after a showing. The pop-ups are counted and the hours grid reads "0 h" at row 1, column 1. Nothing yet checks the statistics grid or the salaries list in that state, so a regression that leaves them empty, or fills them only after a listing, would go unnoticed. I want to pin their own rows down: contratsGrilleStats should have exactly five rows, with "Jours" at the first cell and "0" at row 2, column 1. salairesListe should have two rows, with "0 €" at row 1, column 3. I use ASSERT on the row counts so that a short grid fails cleanly instead of crashing on a null item.

The refused-save test so far only checks, among the form's fields, that the day count "29" survives the alert. The salary fields are the riskier ones. A gross value with three decimals, "12,345", could be rounded or reformatted when the form is refilled, and that would silently change what the user sees. An emptied net field could come back blank or as something else. The test should expect the gross text to stay "12,345" and the net field to read "0". I still need to check in the controller whether the net field is normalised on refusal or only on validation, and the test has to match whichever path shows "0".

The end of that test saves a contract after clearing the gross salary and only counts the rows. The count alone would pass if the column held NULL or a stale value. I'll query c_salaire_brut directly with scalarDouble and expect 0.0. That way an empty field is known to be stored as zero rather than as a missing value. That also matters for any later sums over contracts.

These are test-only expectations, so they need no new helpers. The existing tape, montre and dossier query helpers cover everything. If any expectation fails, the fix belongs in the screen's form handling, not in the test. I'll keep the new checks inside the existing tests, so each one stays tied to the scenario it describes.